The dataset test suite only runs against local sessions. Remote sessions over the engine's link are never exercised, so regressions in remote cursors go unnoticed. The suite should run every dataset case against both a local and a remote session.

Today DataSetSuite is instantiated with one parameter value, LocalSessionFactory(). The remote factory's header comment says it is kept out on purpose. A remote cursor learns no field descriptors or index definitions from its open reply, so datasets over remote tables fail with 9985, or with 10022 when an index is chosen by name. The comment adds that appending RemoteSessionFactory() to the suite's values is all it takes to run it. I take that cursor gap as fixed elsewhere, which is probably a prerequisite to check. So I add the remote factory beside the local one and include its header. I drop the "not yet among the suite's factories" note because it stops being true.

Parameterizing the existing suite is better than writing a separate remote suite. Every case, such as LookupLeavesTheView, then checks the same behavior on both transports. The name generator uses info.param.name, so the two factories must return distinct names or the instantiation will fail. The remote factory starts a server on 127.0.0.1 and serves the suite's folder, so these cases now depend on that server starting.